When the window glazing heat balance fails to settle on open glazing, the run stops, but the "More than 10 iterations" reason goes only to the text report. The modeller shows only the console for a failed run, so users see no reason at all. The console should say why the run stopped. A drawn curtain still goes on quietly.

Today uvalsg writes the "More than 10 iterations" message to textReportOf(state). That stream is the console only when no text report is set. Then, unless a curtain is drawn, it throws RunStopped. With a text report attached, the console gets nothing, and the modeller's failed-run box is left empty. I want the open-glazing stop to also write to the console: a blank line, the iteration message, and then a fixed line saying the glazing heat balance did not settle and the calculation stopped. I'll keep that fixed line as a named constant in the header next to textReportOf so the test can match it exactly. If the report already is the console, I must not print the iteration message twice. In that case only the closing line is added.

The curtain branch returns before any console output, because the run goes on. The test extends the existing case. It attaches a console stream and checks that the open-glazing stop writes the list-directed lines with their leading space. It also checks that the curtain run leaves the console empty while the report still carries the message.